The automation code and the input code each carry their own private copy of the same handler guard. That guard passes script errors through and sends any other handler error to the application. Having two copies invites drift: a fix to one copy can silently miss the other. Automated clicks, context menus and menu items should report handler errors exactly as simulated keyboard and mouse input does, from one shared definition.

In this file, a file-local `Guarded` template runs an action. It rethrows `EAutomationError` so the script sees it, and it routes any other `std::exception` to `Application().HandleException`. The TInput source has an identical template, differing only in its comment. Both mimic how the platform's window procedure reports handler errors. I want one definition both can include, so I'm moving it into a shared header, platform/ui/InputGuard.h, as `GuardedInput`. The more distinctive name avoids clashing once it leaves anonymous-namespace scope. Making Automation call into TInput's copy would couple the two oddly, so a neutral header is better.

Here the only callers are `RightClick`, which guards `ShowContextMenu` after checking the control is still alive and showing, and `ClickMenuItem`, which guards each `p->Click()` after the visibility and enabled checks throw their own `EAutomationError`. Those checks stay outside the guard. In TInput I'll switch every `Guarded` call, and while there I'll move `Utf8Length` into a shared Utf8 header. A test should pin down two things. A plain exception thrown from a menu item's click goes to the application handler and doesn't escape. An `EAutomationError` still reaches the caller.